The platform layer can read the interface table and the address table, but it has no way to tell which interfaces carry the machine's default IPv4 route. Without that, callers can't work out which way traffic leaves the machine. We want a reader that lists the default routes, each with its interface index and metric. We also want a test proving that those routes point at real interfaces and that, under Wine, they agree with the host's own routing table.

The platform namespace already wraps the IP helper tables through ReadTable, for example in ReadAddressTable. I can add ReadDefaultRoutes the same way: call GetIpForwardTable with sorting off, then keep only the rows whose destination and mask are both zero. Each kept row becomes a DefaultRoute holding dwForwardIfIndex and dwForwardMetric1. If the table can't be read, it returns nullopt, like the other readers. I filter inside the reader because callers only need default routes. The DefaultRoute type and the declaration still need to go in the header.

The test has two parts. First, every default route must name an interface index that ReadInterfaceTable also reports; this holds on any Windows host. Second, under Wine I can check against the host itself. If drive Z: exists, I read Z:\proc\net\route, check that the header with "Destination" is there, skip it, and split each line on whitespace. A route counts as default when its destination field and mask field both read "00000000". The test asserts that our route list is non-empty exactly when the host has such a line, and prints the host table if it fails. When there is no Z:, the check can't run, so the test skips instead of failing. Because I parse with std::istringstream, the test file needs the <sstream> include.